The per-field test cases for ConversionSettings stop at ReplayGain. The output placement, naming-pattern, safe-name, existing-file and timestamp settings have no case of their own, so a broken copy, compare or save/load of any of those fields would go unnoticed.

SettingsCases returns a list of FieldCase entries. Each entry names a field of ConversionSettings and gives a lambda that sets that field to a value other than its default. The cases run through Loudness, TruePeak and ReplayGain and then stop, so Placement, NamePattern, SafeNames, Existing and KeepTime go unchecked. The harness probably changes one field at a time and checks that the change survives, or is detected. Any field left out of the list can be dropped silently, so the only real fix is one entry for each missing field. A separate test per field would repeat the same harness work.

Each value has to differ from its default. I use PlaceKeepingTree for Placement, UpdateWhenOlder for Existing, and true for the two booleans. I should still check that none of these is already the default. For NamePattern I want a string that stresses serialisation: a path separator, a newline, a 0xff byte and an embedded NUL. I build it with std::string's length constructor so the NUL stays in the value, and I need to count the characters so the length passed matches the literal.